The serial-port chooser sits at the left of the status bar and squeezes the status line, so the status text loses room. It looks out of place as well. I want the chooser moved into the button bar, between the file buttons and the Backups button, as tall as those buttons. The status line should keep its full width. Both the Win32 and the Qt windows should place it the same way.

Today `PortChooserBox::PlaceBeside` reads the status line's window rect and maps it into the parent's coordinates. The box takes at most `width` pixels, capped at half the line's width, and the line is moved over by a 4-pixel gap to keep the rest. So the status line never matches its place in the layout, and the box's size depends on a live sibling window and not on the shared layout. I replace this with `Place(const front::Rect&, HFONT)`. It sets the font, sets the selection-field item height from the given rect's height minus 6 (never under 8), and positions the box at the rect with a drop height of twelve times the rect's height. It no longer touches any other control.

The rect comes from a shared `front::PortBoxRect(layout, dpi)`. It starts 16 scaled pixels after Save, is capped at 200 scaled pixels and by the gap before Backups, and has Backups' y and height. Both front ends can then use one rule. The Win32 window passes client coordinates. The Qt window makes the box a child of the bar and subtracts the bar's origin. The width is clamped to zero when the bar is narrow. The layout test should check that the box's x, y and width match `PortBoxRect`, that it is wide enough for the automatic entry, and that the status line is now at exactly its layout rect.